Dropping several audio files onto the window does nothing today. Only a drop of exactly one file reaches the page, so anyone who wants to queue a batch has to drag the files in one at a time. A multi-file drop should hand the page every regular local file in it, in the order given. Folders, missing files and non-file URIs should be skipped. As with a single file, the paths must reach the page intact and unable to break out of the script they ride in.

The drag-drop handler collects the URIs and asks dropped_file to pick one local file. If it does, the handler evaluates file_dropped_statement for the page. When there are several URIs, nothing is chosen, so the drop is refused. I want a companion, dropped_files, that takes the same URIs and the same local_path_of resolver and keeps the regular files in order. When dropped_file finds nothing, the handler tries it as a fallback. A files_dropped_statement sends the list to app.filesDropped as one JSON array, guarded the same way the single-file statement is. I am keeping a second entry point on the page rather than bending filesDropped to also take one file. That leaves the existing single-file path and its tests alone. It also matches the picker side, where choose_files with a multi-select open dialog sits beside choose_file.

The tests should pin down a few things. Order follows the URIs, not names: "two.wav" comes before "一.mp3" when dropped that way. Folders, a vanished file and an https URI are all skipped. Two URIs that resolve to nothing give an empty list. A single URI also gives an empty list, because that case belongs to dropped_file. On the statement side, it must start with the exact guarded call. The array literal must be pure printable ASCII, even with a quote-and-paren injection attempt, CJK text and U+2028 in the paths. Parsing that literal back must give the original vector.